The `drives` and `card-watch` commands of kdtool do not print JSON objects the way the other commands do. `drives` prints a bare array. `card-watch` prints nothing when the card stays, and a plain "removed" line when it goes. Scripts need one JSON object per run with a result code, so every command can be read the same way.

Right now `drives` writes a top-level array of entries carrying "letter" and "path". `card-watch` exits with status 1 and prints nothing when the card is still there after the watched seconds. When the image is removed or renamed during the watch, it exits 0 and prints the text "removed". Other commands already speak in objects: the password commands report a numeric "result", the format command is moving its boolean "result" to a numeric one, and `strings` is moving its table under a "strings" key. So `drives` and `card-watch` are the odd ones out. I will wrap the list in an object under "drives". `card-watch` will always print an object with a boolean "removed" and a "result" code, and the exit statuses stay as they are.

In the test, the drive entries are read from ["drives"] with the same order and fields as before. The unchanged card must report "removed" false and still exit 1. For both the removal and the rename cases, the output must parse to exactly {"removed": true, "result": 0}, so that no stray keys or text slip in. Anything else that parses the old plain output probably needs a look too.